The threshold test tables for extension and torsion springs do not match the project's formatting rules. Several cases have a lambda with several statements crammed onto one line, and a few table rows run past the line-width limit. The same kind of drift shows up in other source and test files. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters real reviews. I want these files brought into line with the formatter so that a clean run changes nothing, and I want every test case, value and expected verdict to stay exactly as it is.

The parameterised tables `kExtensionCases` and `kTorsionCases` list one case per row: a name, a check id, a lambda that builds the input, and the expected verdict. Most rows already fit, but some don't. The lambdas for "ClosedAtL1", "Index16", "StainlessOutOfRange", "Index2_5", "CopperInRange" and "CopperTooThin" pack a declaration, one or more field assignments and a return onto a single line. The "Body0_89", "Body0_91" and "Body1_01" rows call `withStressRatio` with two member pointers and overflow the width. The formatter doesn't accept either form. It breaks a multi-statement lambda body into one statement per line, and when a row spills over it puts the trailing verdict on its own line, aligned under the other arguments. Nearby rows such as "HookBending0_89" already wrap, though there the lambda and verdict share the second line.

Part of the cause is that these rows were probably written by hand to look compact, and the formatter was never run on them. Other files have the same drift. Brace-less `if`/`else` chains put their body on the same line, a `<nlohmann/json.hpp>` include sits in its own group instead of sorted with the standard headers, and some long `EXPECT_NE` calls and function signatures overflow. I want all of that fixed in one pass, so the formatter becomes a no-op afterwards.

There are other ways to do it. I could wrap the tables in formatter-off markers to keep the compact one-liners. I could also add small helpers, say a builder that sets only `De`, so each lambda collapses to a single expression that fits. The markers would leave a hole in the formatting that drifts again over time. The helpers would change how the tests are written, and that turns a whitespace job into a refactor that needs its own review. The cleanest option is to accept the formatter's layout as it is. The multi-line lambdas are slightly longer, but each field override becomes easier to read.

The main thing to watch is that nothing changes except whitespace and line breaks. Every case name, check id, assigned value (`in.L1 = in.L0`, `in.De = 34`, `in.d = 0.35`, `in.De = 3.15`, `in.De = 7`, `in.d = 0.25`, `in.De = 2.25`, the "SUS304-WPB" and "PB" grade lookups) and expected verdict must come through untouched. Swapping a Pass and a Warn while moving them onto their own line would be easy and would quietly weaken a threshold test. In the other files I check that splitting the `if`/`else` chains in `indexCheck`, `stressCheck` and `arborCheck` keeps the same pairing of conditions and bodies. Each branch is a single statement, so it should. The include reordering only moves the json header among the standard ones, which shouldn't matter for compilation.

Beyond those files I probably need to run the formatter over the rest of the tree too, so nothing else is left inconsistent. Any file it rewrites needs the same check that only layout changed. The string literals with Chinese text inside the wrapped `EXPECT_NE` calls must keep their exact bytes, because tests match them against program output.

For verification, the existing suite should pass with no edits to expectations. `ExtensionThreshold` and `TorsionThreshold` should instantiate the same number of cases under the same names. A second formatter run should report no changes, which is the real proof that the goal is met.